The trip library can be opened by several programs at once: the desktop app, its library window, and the command-line tool. Today every open may create or change the file, and if another program is busy with it, the open fails at once. Opens that only look at the library should never write to it. Any open should wait for another program instead of failing, and show that it is waiting. A wait that is cut short should not put up a misleading error.

In the main window, SyncLibraryAfterConnect and LibraryCoverageLine both open a plain Library with Open(path, check, &fault). Nothing says whether the caller means to write, and nothing lets the library report progress while another program holds it. Library is gaining an Access argument, Read or Write, and a way to wait with a Feedback. So each call site here has to state its intent. The sync after connect writes records, so it opens with Write and a Full check. The coverage line only reads, so it opens with Read and a Quick check. Both call WaitWith(*feedback_) first, so any wait shows through the same feedback the rest of the window uses. I could keep a single writable open everywhere, but then a read-only look could block a sync, and it could create or upgrade the file on disk when it has no reason to.

Per the header, a wait cut short by a stop leaves fault.kind at None. So every place that turns a fault into a dialog has to skip None. The sync and coverage paths already check for None. ShowLibraryTripsOnMap shows LibraryFaultText unconditionally when TripSetOfLibraryTrips fails, so it needs the same guard. The library window and the command-line tool need the same treatment. Tests should pin down three things: a read open of a missing file leaves nothing created, a failure with kind None shows no dialog, and the sync still opens with write access.